The Qt Quick tests of the text field and sign-in screen only point the settings folder at a temporary directory. The session token may now be kept in the user's keyring, so these tests could see a real stored token or query the user's keyring. Each run should start from an empty, private token store.

Today `applicationAvailable` turns on `QStandardPaths` test mode and sets `XDG_CONFIG_HOME` to a temporary directory, so the session the screens use finds no token in the settings. That was enough while every read and write of the token went to the settings file. `AuthService` now goes through a token store that may use the keyring and reads it in the background at start. A redirected config folder no longer hides every place a token can live. The benchmark launcher now also drops the session bus address for the same reason.

I will not repeat that environment handling here. I will call the shared `isolateUserStores` helper from testsupport, which the dashboard benchmark also uses, so one place decides how the user's stores are kept out. It must still run in `applicationAvailable`, before any engine creates the `AuthService` singleton. Otherwise the restore could start against the real stores. The QML test target probably needs to build and link that helper, which needs a look. The screen tests should still open with no one signed in.